The audio output log tells wrong things in two cases. When another program holds the sound device, opening the output is reported as "opened" and Space as "plays", although nothing sounds until the device answers. Also, when the full output listing arrives and misses the output in use (its driver family could not describe it just then), the selection quietly jumps to the first entry while the old device is still held. The log should say that the open is waiting, and say "opened" and "plays" only once the device answers. The output in use should always stay listed and selected.

Today `completeOutputs` reads the selected name, replaces `m_devices` with the whole listing, and looks the name up again. The comment assumes the whole list holds every output the early one did, so the name is always found. That no longer holds. A driver family may be unable to describe an output at that moment. The driver host, for example, cannot reload a driver while another driver's stream runs, and skips what it never learnt. When the lookup fails, `m_selected` falls to 0. The index then names a different output than the open `m_device`, and every later name in the log is wrong.

Before I overwrite `m_devices`, I keep a shared pointer to the held entry, or null when nothing was named. If the lookup fails, I warn with the name, append the held entry, and point the index at it. I would rather not re-describe it or drop it: the device stays open as it is, and the entry the early listing made is still a faithful description of it. I also move `logOutputs` after this step, so the printed list matches what is offered.

The second problem is in `open`. It logs "audio output opened" right after the device call returns, even when the device is still opening because another program holds it. `play` then logs "plays" at once. The user sees both lines and hears nothing. I ask `m_device->isOpening()` and keep the answer in a flag. While the flag is set, `open` logs that the output waits for its device to answer and will play once it does, and `play` holds back its "plays" line. A new `outputOpenedLate` is probably what the device's callback calls when the late open succeeds. It queues onto the GUI thread, as the loss and failure reports already do. There it clears the flag with `std::exchange`, so only the waiting open is told, and only once. Then it logs "opened", and "plays" too if `m_playing` is already set.

The flag must not outlive the open it belongs to, or a stale late answer could log lines for another device. I clear it in `selectDevice` before creating the new device and in `close`. In `outputLost` I clear it only inside the branch that still finds `m_deviceLost`, meaning no open was made since. In the queued part of `outputFailed` I clear it only when the failure left the device lost. That way a failure that does not end the open keeps the pending answer.

I still need to check that the callback interface and each device family actually report the late open and implement `isOpening`. Those live in other files. The header needs the new member and slot too.

A test should hold the device, open the output, press Space, and check three things: the log has the "waits" line, and has neither "opened" nor "plays". After releasing the device and seeing positions render, "opened" and then "plays" should appear, in that order. For the listing, a test should make the whole listing miss the held output and check that the output stays named and selected, with the warning logged.